Closing a window while it is minimised should stop the memory-pressure watcher from polling on its behalf. That unwatching must hold up even when a window is torn down after the application object is gone, without touching a destroyed watcher.

Today `MemoryPressure` is created by `instance()` as a function-local static pointer. Its constructor parents it to `QCoreApplication::instance()`. When the application object is destroyed, Qt deletes the watcher through that parent, but the static pointer still holds the old address. I am about to give `PageLifecycle` a destructor that calls `MemoryPressure::instance()->unwatch(this)`, so a closed minimised window leaves nothing polling. A window destroyed after the application would then call into freed memory.

I could guard the pointer with a `QPointer` or check whether the application still exists. Either way, unwatching would be skipped or the watcher rebuilt late. It is simpler to make the singleton parentless and never delete it, with a comment saying why. The `QCoreApplication` include then goes. The 10-second `m_timer` is a member, so it stays inside the leaked object.

Tests should pin `isLow`: only strictly under a tenth available counts as low, and missing, garbage or empty figures never count.